The demo game the headless driver runs never shows a message or a choice. The screenshots therefore never exercise the message window, coloured text, inline icons or the choice frame and cursor. The window images that the demo's system database names are also never written into the game folder. I want the demo to greet the player by default with a short message and a two-option choice that stay on screen without input, so that every screenshot shows them. There should also be a way to leave the greeting out, for a still screen and an idle main interpreter.

Today the demo writer builds its common events from a start event, a "Clock" event (id 1, flags 0x23) and a "Name Entry" event, and writes them to CommonEvent.dat when `writeCommonEvents` is set. Nothing in that list issues command 101 or 102, so the interpreter's message and choice paths never run in the demo. The images under Data/SystemFile that the system database refers to for windows are never produced either, so a test has nothing to draw the frame or cursors with.

I want the greeting to be an autorun common event instead of something on the map, because common events are already the demo's place for always-on behaviour. I'll make a "Greeting" event with id 3 and flags 0x21, which by my reading of the flag layout means autorun when a variable equals 0. That is always true in a fresh game. Giving it the next free id after Name Entry keeps the existing ids and names in place. `MakeCommonEvent` probably already gives the event a closing command, so I'll insert the message and the choice at the front of its command list rather than replacing it. The message carries `\c[2]` and `\i[1]`, which also exercises colour codes and the icon that is already written. The choice has two options, and its second number also carries an extra bit at position 4 whose exact effect I still need to check against the choice command. I'll append the event only when a new `greeting` option is set, and that option defaults on. Turning it off gives tests a still screen and an idle main interpreter.

For the images I'll add a `WriteDemoWindowImages(dataFolder)` helper that draws pixels procedurally through `WritePngRgba`, the same way the picture and icon are made, so no binary assets go into the tree. A small generic lambda takes a width, a height and a per-pixel colour function and fills an RGBA buffer. The input-wait cursor is a column of 16×16 cells with a downward triangle, each later cell shifted one pixel down so the animation bobs. The choice frame is a 3×3 grid of 8-pixel cells with a two-pixel rim in (230, 230, 255, 255) around a translucent blue fill. The choice cursor is one 3×3 block per animation frame: a one-pixel yellow outline and a faint fill, brightened by 40 per frame. The rim colour is deliberately opaque and distinctive so a test can find it exactly.

I need to watch the triangle bounds. The row offset goes negative near the top of each cell, and the `row >= 0 && row < 8` guard keeps those pixels transparent. The frame index comes from `y / ARROW`, so the shift follows `DEMO_MESSAGE_CURSOR_FRAMES`. The helper creates the SystemFile directory itself, so it works for any data folder.

Other things move with this. The header needs the option, the helper's declaration and the message and choice strings as constants so tests can refer to them. The test-only interpreter stub file currently defines no-op `CommandShowMessage`, `CommandChoice` and `SetupChoices`, and those stubs have to go now that the real commands are meant to run. The map setup test that compares `CommonEventNameIndex` after `ReloadGameData` must now also expect {"Greeting", 3}.

The test should run the demo headless for 241 frames with a shot every 120, which gives two shots, and check each one. It should count strongly red pixels in the first text line below the message origin at (16, 304), which is "Welcome" in colour 2. It should also count pixels that exactly match the frame rim colour. Without input both windows stay up, so both shots should pass.